Indexing a text vector held in a variable goes wrong when the index expression itself changes that variable, as in "v[delete v]" or an index that assigns a new value to v. The text vector is read from the variable only after the index has been evaluated, so the lookup sees a vector that may already be gone or replaced. The element should come from the vector as it stood before the index ran, the same as for any other operand. The fast path for plain integer indexes like "v[n - 1]" should stay as fast as it is.

Right now `indiziere` looks up the variable slot `lv` when a view is requested and the left side is a variable, and sets `vor_ort` when it holds an SVECTOR. If the index is handled by `ganzzahl_schnell`, which reads the index without evaluating it, it returns the element where it stands. That part is fine. But `vor_ort` also switches off evaluating `links` into `l` on the general path. Then `rechts` is evaluated through `wert_oder_sicht`, and only afterwards does the code reach back into `lv->wert.svektor_obj()`, first for the integer case and then by copying `lv->wert` into `l` for the rest. By then an index like "v[delete v]" may have deleted or reassigned the variable, so that read happens against a vector that no longer belongs there.

The fix is to limit the in-place read to the case where nothing is evaluated: the SVECTOR check and `ganzzahl_schnell` together. In every other case I evaluate `links` into `l` before `rechts`, like any other operand. `l` then holds its own reference to the vector, and changes the index makes to the variable cannot touch it. The whole `vor_ort` block after evaluating `rechts` goes away, because the usual code further down already handles an SVECTOR in `l` with an integer index. Patching up the late read by looking the slot up again would still give the new value, not the one the left side had when evaluation began.

I still need to check that the general path moves `l` into `*e` before it hands out a view into it. The view must outlive this function, and the new comment relies on that. A negative or out-of-range fast index now falls through to a full evaluation of `links`, which gives the normal messages. Tests should cover "v[delete v]", an index that assigns v and yields an integer, and a plain "v[n - 1]" that still returns the right element.